Several test and benchmark sources no longer match the layout that the project's formatter produces. Some assertion lines with streamed messages run past the line-length limit. The lambda lists passed to `apptest::RunProgram` are indented by hand in a way the formatter would rewrite. Until this is fixed, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does or asserts.

In this file, two tests call `apptest::RunProgram` with an empty first argument and a brace list of lambdas. Both are `AChosenKeyShowsItsChordsAndPlaysItsScale` and `ClosingWhilePlayingEndsAtOnce` in `ProgramPlay`. The lambdas are indented by a fixed four spaces under the call, and the list closes with `});` at the call's own indentation. Two assertions carry their failure message on the same line, and that line is longer than the formatter allows: the `WaitFor`/`HasColour` check on `kPlayButton` and the `EXPECT_LT` comparing the recording's length with `lengthMs`. The files that change alongside this one have the same two kinds of drift, in the key-selection tests, the error-display tests and the benchmarks.

The cause is formatting only. The code is correct. It was written or edited without the formatter being applied afterwards, so the hand layout of nested brace initialisers and the long streamed messages differ from what the tool emits. Nothing about behaviour is wrong.

I want to run the formatter over the affected files and accept what it produces, rather than tidy the lines by hand to some house style of my own. Hand layout is exactly what went wrong here. Reformatting by hand would leave the files just as likely to be rewritten the next time someone runs the tool. The formatter's results look a little uneven from call to call. Where the first lambda list fits after `RunProgram({}, {`, the tool keeps it there and aligns the lambdas deep under the opening brace. Where it doesn't fit, it breaks after the opening parenthesis and puts `{}, {` on its own line, or `{},` and `{` on lines of their own. I'd rather keep that unevenness than fight the tool with per-site overrides or formatting-off markers.

The edge cases are about making sure the change stays purely whitespace. The comment on the `kTab` press, "on to Play, as the mouse choice leaves it", has to survive the re-indentation unchanged, and so does every message string. That includes the escaped quotes in the error-display test, which live in another file, and the multi-line test-form description built with `swap.SetDescription`. Lambda capture modes, `[]` against `[&]`, must not move between lambdas. The order of the lambdas within each list matters too, because `RunProgram` probably runs them as successive steps.

The other files need the same treatment, and I'll do them in the same pass so the tree is consistent. That covers the `ChordRow` loop and the key-selection scenario, the error-display tests, and the `BM_ChooseKey` and `BM_SoakChooseAndPlay` benchmarks. Other sources may drift in the same way. I should still check by running the formatter over the whole test tree, and not only the files I know about.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite and benchmarks build and pass exactly as before, and that a second formatter run over these files produces no changes. If the project has a format check, probably as part of its build or CI, it should come out clean for these files afterwards.